When the targetless-snapshot prepare adds pairs to a snapshot group, it can believe an add succeeded when it did not. Another session of the same array user can reset the command status, so a clean status proves nothing. This is worse in a reused group that already holds an older pair of the same source, because a row for that LDEV is there anyway. The prepare should fail in that case with an error naming the source and the group. Any new pair that other sources did get must still be recorded so clean-up can remove it.

Until now the batch machinery trusted a command status that counted no error and read objects back only when the status did not clear the batch. The other changes make every batch end with a read-back listing, and decide each command's outcome from what that listing shows, whatever the status counts. So the create handler now has to judge each add from the group listing it reads after the add. The trap is a reused group. If the group already holds a pair of LDEV-301 at some older MU (5 here, in PSUS), a check that only looks for a row of the source would pass. The new pair has to be recognised as a row at that P-VOL that was not there before the add, which probably means matching on the P-VOL and MU together rather than on the LDEV alone.

The test I want sets up sources 301 and 302, puts an old pair of 301 at MU 5 into a group that will be reused, and injects a status reset on the add for 301. The prepare must return false with error 62008 and the text "SnapshotGroup-<group> shows no new snapshot pair of LDEV-301 after it was added.". The first snap's MU must stay empty. The second snap's MU must be "3", so the clean-up still finds it. The group must end with exactly two pairs: the old one and 302's new one.

One existing test needs attention too. The capacity test uses a stubbed group listing that never showed the added pairs. Once the handler insists on seeing its new pairs, that test would fail for the wrong reason. I extend the stub so that after the add, the group the pairs went to lists one row per snap at its base LDEV, with MU "1001". That keeps those rows apart from the 0 to 999 rows that fill the full group.